Each replaceable collaborator (message sink, sound player, main-form link, wave-window host) has its own install function and global slot. That duplication keeps spreading. I want one uniform way to install, look up and scope these services, so shell, tests and fuzzers all work the same way.

Right now TMainFormLink installs itself twice in its constructor, once through InstallMainFormLink and once through InstallSoundPlayer. It keeps both previous values and puts them back in reverse order in its destructor. Each of those functions is a bespoke global. InstallSoundPlayer wraps an atomic in the sound module, and GetMainFormLink is the matching getter. Other services like the message sink and the wave-window host have their own copies of the same code. The pattern is identical every time, so I am folding it into one templated registry: InstallService<T>, FindService<T> and ScopedService<T>, keyed on a ServiceName constant that each interface declares.

In this file the change is mechanical. I switch both installs to InstallService<MainFormLink> and InstallService<SoundPlayer>. I keep the previous-value chaining and the reverse-order restore, because nested links have to unwind correctly. Callers such as Sound::Play and TUnitWave::UpdateActions switch to FindService, and test doubles switch too. The test should check that a nested TMainFormLink replaces the outer one as both MainFormLink and SoundPlayer, and that the outer one comes back when the nested one is destroyed.